Reading a Fix text back only runs layer by layer, in memory a small multiple of the text, when every layer's reader takes its children at precedence 11 as parenthesis groups. A layer that reads a child bare, in braces, or as list elements (rose trees such as "Fix [Fix [],Fix []]") recurses once per layer instead. Deep texts of those shapes then cost stack and memory by their depth. I want them read layer by layer as well, with exactly the parses the nested reader gives, and tests that pin down both the parses and the memory bound.

Right now the layer-by-layer reader works only when a child stands at precedence 11, so it is exactly one parenthesis group. A layer reader that asks for a child at a lower precedence, or in list form, marks the read as unsupported, and the whole text goes to readFixNested, one C++ frame per layer. The tests here reflect that. The Mix layer has End, Step, Twice and Brace, and the equivalence test only notes that a child read bare deep down is "read by the nested reader". No memory test covers bare or list children at all.

The reader is being extended so that a hole can also stand for the word Fix and the one lexeme or bracket group after it, and a list of children becomes a list of holes. A layer whose form at precedence 11 spans more than one lexeme is the one case left. Examples are a record form without parentheses, or a child that isn't found by the first pass. That case is read by recursing once into readFixNested. The tests have to exercise both paths and show that the parses still match readFixNested exactly.

To cover the record case I'm giving MixF a form 5, Rec {child}, which is readable even at precedence 11, so one layer at 11 is two lexemes. I'm also adding a form 6, Both {child, second}, with two bare children, which needs a second optional field. The existing constructions spell the extra field out as {}. A deep Mix value has to be compared against the expected one in the new memory test, so MixOf needs an Eq1 instance that compares form, presence of each child, and the children. The list of equivalence texts grows to include malformed braces, stray commas, missing separators, redundant parentheses, and nested Rec, Both and Twice mixes. I'm also adding a 2000-deep chain of Both whose first child is a Rec, which checks that the single-recursion fallback still reads back what show printed. I'm factoring the readsPrec-versus-readFixNested comparison into a helper so a rose-tree property test can reuse it. That test builds the text from generated choices: shape, blanks, extra parentheses, then possibly one deleted or inserted character. It compares the two readers at precedences 0 and 11. A small table of rose texts that should or should not read adds concrete anchors.

For memory, the current probe is the difference in ru_maxrss before and after, times 1024. That is a process-wide high-water mark, so it probably misses growth that stays under an earlier peak. I'd rather use a dedicated peak-growth probe from the shared test probes. Rose trees raise a second problem: their values alone take some 16 bytes per byte of text, so a per-byte limit on total growth would fail for reasons unrelated to the reader. For those texts I'll measure the heap that building the expected value takes with mallinfo2, and subtract it from the read's peak growth. Only the reader's own overhead is then held to kLayersReadPeak.

The memory cases I want are these. A million-deep single-child chain. A 300000-deep tree three children wide with the middle one deep. A million-deep Brace chain, checked with the plain valid-read probe. A million unclosed "Fix [", which must be refused within 16 bytes per byte. The same prefix closed by "Fix" and brackets with no layer at the bottom, which must fail within the normal limit.

Every one of these runs inside depth_check::isolated on the default stack. A regression back to one frame per layer shows up as a crash or a memory failure there, not as a silent pass.